In the tournament driver list, a driver's short name can still be edited after that driver has entries in the tournament's race tables. Results are keyed by the short name, so renaming the driver orphans them. Once a driver races in a tournament, the rename should be refused with a clear message.

The race tables Drivers, Finish and Tracks store results per tourid and shortname. DeleteDriver already relies on that key when it cleans them up. The driver model's check for the short-name column only rejects names that another row already uses. It does not notice that the stored name is referenced elsewhere. I'll add a read-only query on Tournaments that counts rows in each of the three tables for the tournament and name, and returns as soon as one has a match. It takes a const TDatabase because nothing is written.

The model has to compare against the stored name, read through QSqlQueryModel::data, and not the value already typed into the edit buffer. It skips new rows (row < 0), an empty stored name, a missing tournament (m_tourID ≤ 0), and the case where the name is unchanged, so re-confirming the same name still works. I'm not changing heats: they keep the name in their lane columns and aren't part of this check. A test should show that renaming a racing driver is rejected while renaming one who hasn't raced yet still goes through.